When the program asks a question with several possible answers (是, 否, 全都是, 全都否, 取消), the Qt prompt builds its own message box. The new settings dialog also needs to ask questions, and the two should not end up looking or behaving differently. Question prompts should come from one place, so button captions and the result of closing the box stay consistent everywhere.

Right now QtPrompts::ask builds a QMessageBox itself. It adds one button per Answer with a hard-coded Chinese caption and role (Yes and YesToAll get YesRole, No and NoToAll get NoRole, Cancel gets RejectRole). After exec it scans the clicked button against its map and returns Cancel when nothing matches. That logic lives only here. The settings dialog code that now sits under gui/settings reaches prompts only through its UserPrompts and so far calls only message, building no question box of its own. I want a shared helper in gui/settings/question_dialog.h so the question box is built once.

The plan is to split the work into three pieces. ButtonSetFor turns the requested Answers into a button set. AskQuestion shows the box with the parent and text. AnswerFor maps the result back to an Answer. ask then becomes a one-line composition of the three. I need to confirm that AnswerFor keeps the fallback to Cancel when the box is dismissed without a click, because the old code did that. I also need to confirm that ButtonSetFor keeps the caller's button order and captions. A test should check each Answer's caption and role, a click on each button returning that button's Answer, and closing the box returning Cancel.